The eight-pixel AVX2 span does not give the same pixels as the generic span. Its colour modulation uses 0..256 weights with a shift, so it can differ by up to two steps per channel. It also has no path for a second combiner stage that multiplies the current colour (and possibly the alpha) by the texture factor, which is how the engine applies a material colour. The AVX2 span should produce bit-identical output to the generic and four-pixel spans, including for that factor stage. That would make the equivalence tests exact and would let more draws stay on the fast path.

Today WideSpan modulates the texel by the diffuse colour in integer weights. Weight8 turns each diffuse float into a value from 0 to 256. The 16-bit products get 128 added and are shifted right by 8. When the alpha shape is not TextureTimesDiffuse, the green/alpha pair is still multiplied by a 256 weight. The generic span works on bytes over 255, so the two paths round differently. The old FastSpan comment admits a gap of up to 2 steps. FastSpan is moving to the generic span's byte arithmetic, using a byte conversion and Div255. WideSpan has to follow, because the wide-span tests compare the two bit for bit.

For modulation I use Byte8 on the diffuse channels, multiply by the texel bytes in each 16-bit lane, and divide by 255 with rounding. BlendSourceAlpha16x4 already computes that division inline: add 128, then add q>>8 to q, then shift by 8. I pull it out into a small helper so every place uses the same rounding. The ranges fit. A byte product is at most 65025, and adding 128 and then q>>8 stays under 65536, so the unsigned shifts are correct. When the colour is not times diffuse, I only touch the green/alpha pair if the alpha is TextureTimesDiffuse. In that case I pair 255 on green with the alpha byte, so green comes back unchanged. Dividing a times 255 by 255 returns a exactly, so the identity cases stay exact.

The factor stage is the new feature. The row setup probably decides whether stage 1 is current times TFACTOR, and it supplies the factor bytes as a blue/red pair and a green/alpha pair. Alpha is set to 255 when the stage leaves it alone. In the loop I split the colour into the two pairs with pairMask, multiply each by its factor pair, divide by 255, and recombine. I broadcast the factor pairs once per span next to keepRgb and orMask, not per group. The old rounding constant is no longer used, so it goes away.

Order matters here. alphaFromDiffuse currently replaces the alpha byte only after specular and fog. If the factor also multiplies alpha, it must act on the alpha the first stage actually produced. That includes the diffuse alpha when the alpha comes from diffuse. So I move the alpha replacement to just after modulation, before the factor. The specular/fog mix masks the colour with 0xFF000000 to keep the top byte, so doing the replacement earlier should not change its result. The factor then runs before specular and fog, which is probably where the generic span's stage 1 sits too. That is worth confirming against SpanGeneric.

FastSpan and the SpanRow setup change in step: new row fields, the check for the factor stage, and the same modulation and factor code in the four-pixel span. WideSpan's structure has to mirror FastSpan line for line, including the order of the alpha replacement and the factor multiply. Otherwise the bit-for-bit tests will catch the drift. I should also check that the dispatcher now sends two-stage factor combiners to these spans and not only to the generic one.

Tests should hold the wide span and FastSpan to exact equality, and the span-equivalence tests should now demand exact equality with the generic span rather than a tolerance. The cases to pin down are:
- the factor stage with alpha left alone and with alpha multiplied;
- the factor together with alpha from diffuse;
- the TextureTimesDiffuse alpha shape with and without timesDiffuse;
- diffuse and factor values at 0 and 1, where rounding at the ends shows;
- specular and fog enabled on top of the factor;
- partial groups at span tails, so the masks are covered.